When the check reads a cosine that covers exactly one period, it cannot settle the period. It only reports the phase together with a guessed number of points per period. It gives no frequency and no command to write the curve again, although a curve with any other phase gets both. That should hold for long curves too. It should also be possible to name such a cosine and a sine of phase 0 together with --set and be told they share a frequency and sit 90° apart, as a resolver pair does.

For a cosine of one period the check at present says only "Phase 90° bei 20 Punkten je Periode". The curve falls and rises once, so the usual cues for the period are probably ambiguous. The code then tries a period derived from the number of lines as a guess and names the phase at that guess. The other cases, such as phase 120°, 314.5° or the 270° curve cut at both limits, are unaffected. A curve written without a phase still must not mention "Phase" or "--phase".

I want the check to decide rather than guess. Every P from the number of lines upward stays a valid candidate, and with a single period the sensible choice is the longest curve the data allows. The report then takes the same form as a decided case: "Frequenz 5 Hz (20 Punkte je Periode); Phase 90°; neu:" followed by the rewrite. Simply accepting the probed P as it stands would keep the reporting split in two paths and would still leave out the frequency. A long case needs care. With --timebase 50us and --period 800 the result should be 1.25 Hz at 16000 points per period, so the search over P must not cap out or become slow at that size.

The set comparison needs the decided frequency too, because it matches curves by frequency before it reports their offset. I pin it by writing the cosine as curve 2 and running --set with the phase-0 sine and the cosine. It should exit with code 0 and print "Kurve 2, 5 Hz wie" the sine's file, "Phase +90.0°", with the sign and one decimal. The tests check the exact strings so that both the wording and the numbers stay fixed.